Disk space queries on Windows still use the ANSI API. The drive root string therefore goes through the system's ANSI code page, while the rest of the Windows platform layer is moving to the wide-character API. The free-space check should use the same Unicode API as everything else, so that there is one consistent text path on Windows.

THostPlatform::DiskFree builds a narrow "?:\\" root, patches the drive letter in, and calls GetDiskFreeSpaceExA. For drive 0 it passes nullptr, which means the current drive. TWin32Platform::DiskFree is being switched to a wchar_t root and GetDiskFreeSpaceExW, so this copy should match. A root is only a letter, a colon and a backslash, so no narrowing conversion is needed. I just make the buffer wide and use an L'A' based letter. The 0–26 bounds check, the nullptr handling for drive 0 and the -1 on failure stay exactly as they are.

The comment on the RegDeleteTree #undef says windows.h maps it to RegDeleteTreeA. In a Unicode build that macro expands to RegDeleteTreeW, so the comment needs correcting. This also suggests the project is probably built with UNICODE defined, which is worth confirming. A test should check that drive 0 returns a non-negative value, that an out-of-range drive returns -1, and that a valid letter gives the same result as before.